When a TCP gateway closes the connection, the capture session leaves no trace of why the link went away, and it never tries to connect again. A drop should be reported with its cause, and an opt-in reconnect should keep dialing until the gateway returns. Tests need a way to bring a fake gateway back on the same port.

The test helpers cannot model a gateway that goes away and comes back. `LoopbackListener` has only a default constructor, which binds to a port the system picks. A new listener therefore lands on a different port from the one the session is dialing. `Descriptor` can be move-constructed but not move-assigned. That means a test cannot accept a second connection into the same `far` variable after the first one closes. I'm adding a move assignment that closes the current fd before taking the other's, with a guard against self-assignment. I'm also making the constructor `explicit LoopbackListener(int port = 0)`, so existing callers keep the system-chosen port.

In the implementation, `BindLoopback` has to honour the port it is given. It should also set `SO_REUSEADDR`, or rebinding right after the old listener is reset will probably fail. Then the reconnect test can pin down several things. The drop message names the address and port. The drop is not reported as lost. A drop with reconnect on is marked retrying. The link comes back with a "back" report once a listener reappears on that port. `Close` stops the retries.